When several inputs are joined into one output, each clip cuts hard into the next: the picture jumps and the sound clicks or lurches at every joint. Users want a command-line switch, `-fadejoints`, that makes the pictures fade to black and the sound fade out over the last half second before each joint, and both fade back in over the first half second after it. The switch should do nothing with a single input, and it should be refused with `-ovc copy -oac copy`, since a copy must leave the streams untouched.

Today the transcoder writes every output picture straight to the encoder. `emitVideoUntil` builds each frame, stamps its pts with `m_framesWritten` and passes it to `m_output.writeVideo`. `transcodeInput` records where each input starts in `m_joints` and tells `m_pictures` and `m_sound` that a new input is beginning, but nothing alters the frames or samples around that point. The option and its parsing are being added elsewhere, along with sound-side support: `SoundPath::fadeJoints`, a `JointFade` in the queue that applies gains as samples are sent, and a larger keep-back so an input's end is known before the sound before it fades.

On the picture side I route every frame through a new private `writePicture`. With no fader it still calls `m_output.writeVideo`. With a fader it hands the frame to an optional `PictureFader`. The fader is built in `prepare()` only when `m_options.fadeJoints` is set and there is more than one input, so a single input behaves as before. It gets the frame rate, the video encoder's `color_range` (so black means the same black as the program's empty pictures and bars), the output name for error messages, and a callback to `m_output.writeVideo`. The fader has to hold back frames before it can fade out ahead of a joint it has not reached yet. That is why each input's first frame goes to `startInput`, and why `finish(m_framesWritten)` flushes it in `transcodeAll` before the sound finishes.

I keep the fader outside `emitVideoUntil` itself, so `m_framesWritten` and the `keepPace` pacing of the sound stay as they are. Tests should pin the parsing, both switch orders, and rejection with copy. Beyond that, they should check that the frames around a joint darken and recover, that frame count and pts are unchanged, and that a single-input run is unaffected.